The tree walk always hands fts full paths, because it opens fts with FTS_NOCHDIR. On deep trees that makes every lookup slower. The overlapped walk runs on its own helper thread, so it should be able to step into each folder and read entries by name. The in-process walk callers and the estimate and check walks must keep their current results.

Today walkTreeOverlapped starts a helper thread that calls walkTree with a single readsBirthTimes bool. TreeWalk::run always passes FTS_NOCHDIR to fts_open. fts keeps to full paths because a process shares one working directory across its threads, and a chdir on the helper would move the directory the main thread relies on. If the helper first calls unshare(CLONE_FS), it gets its own working directory and can let fts chdir. unshare can fail, so I set the flag only when it returns 0 and otherwise keep FTS_NOCHDIR. A plain walkTree call from the caller's thread never unshares, so it stays on full paths.

A second bool parameter would be clumsy, so I am folding both settings into a WalkOptions struct. That touches walkTree, TreeWalk, walkForEstimates, walkForCheck and the tests, which now pass {} or designated initialisers. The removed FileTreeWalk.h include probably comes in through OverlappedWalk.h now, which needs a look. A test should check that the overlapped walk reports the same files and sizes as before, and that the calling thread's working directory is unchanged after the walk.